BlepOsc::getPulse runs once per sample and is an out-of-line call, even though most samples cross neither the width edge nor the wrap. That per-sample overhead matters in the audio loop. The common no-edge sample should cost as little as possible, and the output must stay exactly the same.

Today getPulse clears wrapped, records lastIncrement and advances phase. It then loops, taking whichever edge is due, oldest first: the width edge when pastWidth == 0 and phase >= width, and the wrap, which probably tests phase >= 1.0f. Finally it returns level * 0.5f. All of this lives in the .cpp, so every sample pays for a call even when no edge is crossed. I will move the bookkeeping, the advance and a cheap guard into an inline getPulse in the header. The edge loop goes into a private out-of-line helper, which is entered only when an edge is due. That keeps the rarely used BLEP code out of the caller's inlined body. Making the whole function inline would bloat every caller for no gain.

The guard has to be exactly the union of the loop's due conditions. If it is narrower, an edge is silently skipped. I still need to confirm that the wrap condition inside the loop really is phase >= 1.0f. The helper loops on its own, so it still handles both edges in one sample. getPulseHardSync is untouched. A test should compare output sample for sample against the old behaviour. It should cover a width edge alone, a wrap alone, both edges in one sample, and a width change taking effect at the next cycle.